Today the log file class can only open a file for appending, creating it if it is missing. There is no way to insist that the file be brand new. Callers that must not reuse or append to an existing log need creation to fail cleanly when the file already exists, with a file_exists error, and leave the existing file untouched.

LogFile currently exposes OpenAppend, which opens a path for append. It probably creates the file when it is missing, and the file is readable and writable by its owner only. On failure it leaves *out unchanged and returns the error. What is missing is a mode that refuses a file that already exists. Checking for existence first and then calling OpenAppend would leave a window between the check and the open. So I want the exclusivity enforced by the open call itself, most likely by adding O_EXCL alongside the create flag. I will pull the shared logic into a private static Open that takes extra flags. OpenAppend then passes none and CreateNew passes the exclusive flag. That way both keep the same permissions, the same error handling and the same rule of leaving *out unchanged on failure.

The exclusive open should report EEXIST as std::errc::file_exists, and the existing file must not be modified or truncated. The implementation file needs the new Open helper and both public functions routed through it. Tests should cover three cases. CreateNew on a fresh path succeeds and gives a file of size zero. A second CreateNew on the same path returns file_exists, leaves *out unchanged and keeps the earlier contents. OpenAppend behaves exactly as before.